A UDP client socket has no fixed local port until its first send, when the platform picks one. That makes it impossible to write a firewall rule for the port replies arrive on. Users want to choose a local port that the socket is bound to as soon as it is made. If that port is already in use, making the socket should fail with 10048 and leave no socket behind. Separately, large bursts of replies still lose datagrams. Receiving a burst should do as little work per datagram as possible, so that the queue keeps up with the sender.

Today `ReceiveBatch` builds four fresh vectors on every call: `mmsghdr`, `iovec`, `sockaddr_in` and the control blocks. During a burst it is called again and again, so each call pays for allocation before `recvmmsg` even runs. It also turns every sender address into text with `AddressToText` while the burst is still arriving, and stores a `std::string` in each `TIdDatagramInfo`.

I will keep the four arrays in a thread_local struct and reuse them across calls. I prefer that to making them members of `TIdStackPosix`, because one stack object is probably shared by sockets on several threads, and a member would then need locking. Since `slots` can change between calls, I `assign` the message headers and sender addresses so they start zeroed each time. The iovecs are rewritten in the loop anyway, so `resize` is enough for them and for the control blocks. The cost is that each thread keeps memory sized to the largest batch it has seen. That should be small, even with `BatchSize` raised to 64 elsewhere.

The peer is now stored as `TIdIPv4Bytes`, and the text is made only in `TakeQueued`, when the datagram is read. That means the struct, the test fixtures that build arrivals, and the fake stack all move to bytes.

For the port, I add `BindSocket` to the stack interface. The POSIX version binds `INADDR_ANY` with the port converted by `HostToNetwork16`, and reports errno through `FailFromErrno`. In `EnsureSocket`, a nonzero `boundPort_` triggers the bind right after the receive-buffer request. If it fails, I take `LastError` first, then close the socket and raise the error. A socket on some other port would defeat the rule the user meant to write, so no socket may survive. Port 0 keeps today's behaviour of staying unbound until the first send.

Tests should pin down four things:
- the queue carries peer bytes intact;
- a port already in use gives 10048 and leaves no socket;
- the bound port is the one requested;
- batches of differing sizes in a row still report the right senders and lengths.